The connection check in the settings window trusts the host key of an SFTP server it has never seen and writes it to known_hosts without asking anyone. When a server's key has changed, the check just fails and tells the user to edit known_hosts by hand. When a person runs the check, they should see the key the server presents and decide whether to trust it. For a changed key, they should be able to replace the old entry from the same dialog. The unattended service should keep trusting new hosts on first use.

Today `checkHostKey` makes its decision from `ssh_session_is_known_server`. On OK it returns true. On CHANGED or OTHER it collects the stored fingerprints with `knownHostFingerprints` and fails with a message that names both keys. On UNKNOWN or NOT_FOUND it calls `ssh_session_update_known_hosts` straight away and so records the key with no say from anyone. The service depends on that first-use behaviour, so I cannot simply change it. Instead the object gets an ask-first mode, off by default, and only the window's check turns it on. In that mode an unknown host fails like a changed key does, but the object keeps what was presented so the caller can put it to a person.

Recording later with `ssh_session_update_known_hosts` will not work. After a failed Connect the session is probably gone by the time the person answers. That call also appends a line, which would leave the old entry of a changed key in place. So, while the session still exists, I capture a ready-made known_hosts line with `ssh_session_export_known_hosts_entry`, trim it, and end it with one newline. I keep it next to the host, the port, the presented "type fingerprint" text and the recorded fingerprints. `TrustHostKey` then writes that line through `replaceKnownHost`, which drops every line the file holds for that host and port. I still need to check that this helper exists and matches hosts the way libssh writes them, including the bracketed form for non-default ports.

The pending key is filled for a changed key in both modes, because the window offers replacement there too. It is filled for an unknown key only when asking first. Connect clears the pending key at its start, so a later failure for another reason, such as a bad port or a refused connection, never shows an old key. If exporting the line fails, the entry stays empty while the presented text is still set. `TrustHostKey` then refuses and says there is no host key to record, instead of writing a blank line.

Tests should cover several cases. An unknown host in ask mode fails, leaves known_hosts untouched, and reports the presented key with an empty recorded list and a non-empty entry. The same host with ask mode off is recorded as before. A changed key gives the old fingerprints in either mode. `TrustHostKey` replaces every stale line, after which Connect succeeds. Failures that are not about the host key leave the pending key empty.